Renaming or deleting a medication does not notice when another window or user working on the same file has already deleted it. A rename just "succeeds" without changing anything. A delete either asks about a medication that no longer exists, or, if it vanishes between the question and the confirmation, goes ahead and removes packages and intake records without noticing. Both should report a conflict instead. If the medication is gone, a delete should remove nothing at all, so no one believes a change happened that did not.

Today `MedikamentAendern` runs its UPDATE on `medikament` through `db.aendern`. As far as I can tell, that counts a statement that matches no row as a success. When the id was deleted elsewhere, the method still refills the list and reports nothing. `MedikamentLoeschen` first reads three counts to build the confirmation text: packages, intakes and distinct patients. It asks, and then runs a transaction. That transaction deletes the intakes of each package, then the packages, and only at the end the medication row itself. That last DELETE also goes through `db.aendern`, so a missing medication goes unnoticed and the transaction commits.

For the rename I switch to `db.aendernZeile`, which the other handlers are also using now. I expect it fails and reports when the statement touches no row, and the early return already keeps the typed name. For the delete I add a fourth value to the existing count query: a subquery counting `medikament` rows with this id. It rides on the query that is already there rather than a separate round trip. If it is zero, I call `db.konflikt()` and return before `medikamentLoeschenFrage` is ever built. The user is then not asked to confirm deleting something that does not exist. The subquery needs its own placeholder, `:id3`, with the same value, matching how `:id1` and `:id2` are already bound separately.

The medication can still disappear after the question is answered. So inside the transaction I move the DELETE of the medication to the front and run it through `aendernZeile`. If it removes nothing, the lambda returns false and the transaction rolls back before any intake or package is touched. The existing comment on rollback already says what is shown then stays as it is. The final return only needs the package DELETE. That DELETE stays on plain `aendern`, because a medication with no packages is normal and zero rows there is not a conflict. Deleting the parent row before its children is fine here, assuming no foreign key enforcement rejects it inside the transaction. That still needs a look. The package insert elsewhere now refuses a missing medication, so the two guards fit together.

Tests should cover four cases. First, renaming a medication deleted elsewhere reports a conflict and writes nothing back. Second, deleting one that is already gone asks no question. Third, if it is deleted between the question and the confirmation, every package and intake that still exists remains. Fourth, the ordinary delete still removes the medication, its packages and their intakes.